On the activity screen, the fire load (nominal value × 80% fractile) is refused today only when the product overflows to something that is not a finite number. Any finite result is accepted, even an absurdly large one such as a value of 1e300. The screen should refuse every q_f above the largest value the program gives a result for, with the same "too large" message. Its limit should agree with the shared calculation rules, so that a result shown on screen is never a wrong one.

Right now ValorePerAttivita checks `std::isfinite(*factor * *value)` in three places: `typedFractileValue`, `ComboFrattile_Click` and `Command1_Click`. A product such as 1e300 × 1.2 passes that check and is used as a real q_f. The core now has `CalculationRules::kLargestFireLoad` (1e6 MJ/m²), and `fireLoad` and `designFireLoad` return nothing above it. The screen's check is therefore looser than the model's. The screen could accept a value that the model then calls too large.

I'll add a small helper, `tooLarge`, in an anonymous namespace. It is written as `!(fireLoad <= kLargestFireLoad)`, so NaN and infinity are refused by the same comparison and I need no separate `isfinite` call. I'll use it at all three call sites, so the combo, the command button and the typed-value query all agree. The edge case is a q_f of exactly 1e6, which is still accepted. The existing `tooLarge()` message and the reset of `m_fractileValue` stay as they are. A test should check that a nominal value and fractile whose product lies just above 1e6, or overflows, gives no typed fractile value, and that exactly 1e6 still gives one.